The solve benchmarks cover the largest job and the read/write path, but nothing measures the case a field crew hits every day: a single set-up where one station takes the most shots a station can hold. I want a benchmark for solving that job, so we can see how the solver scales with shot count at one station and catch regressions there. It should fail loudly if the job cannot be written or the solve does not produce the expected point count.

Today the benchmark file registers BM_SolveLargestJob and BM_ReadsAndWriteOnly. Neither isolates one station carrying jobs::kMaxStationPoints shots, and that is where per-station work is most concentrated. I plan to build such a job once outside the timed loop. I initialise a workspace, create the job with NEWJOBFILE, and write general data with options 0, 5, 6, 9 and 15 set and texts[1] set to "1". Then I write one StationBlock whose header gives the station point count as kMaxStationPoints. Its points get varied but deterministic directions, distances and heights from fmod and modulo arithmetic, so the readings are not all identical. Loading a prebuilt fixture file is the other option, but generating the job keeps it in step with the constant if the limit ever changes.

The job goes in a mkdtemp directory under /dev/shm when that exists, and the system temp directory otherwise. That matches the memory-backed choice the listing benchmark is making, so disk I/O noise stays out of the timing. Each iteration calls solution::solveProcedure. I check that the result was written and that N equals kMaxStationPoints + 1, probably the shots plus the station itself. On any mismatch I skip with an error instead of reporting a meaningless time. The temp directory is removed with a non-throwing remove_all after the loop. If setup fails, the early return leaves that directory behind, which I accept for a benchmark.

The registration uses milliseconds and aggregates only, in line with the neighbouring solve benchmarks, but five repetitions where they use nine. What the benchmark pins down is correctness of the count alongside the timing, so a solver that silently drops shots cannot look fast.